The XMP schema header does not follow the project's formatting style. Trailing comments on the XmpType members are padded into aligned columns, and the one-line AddProperty body runs too long. The header should match the house style so that formatter checks pass and later diffs stay small.

Right now the member comments in XmpType (structure, itemShape, name) are pushed into a shared column with runs of spaces. AddProperty is written on a single line that is well past a normal line length. That is probably what our formatter config rejects. It seems to want exactly two spaces before a trailing comment and long inline bodies broken over several lines. I could reconfigure the tool to allow aligned comments, but the sibling header with XmpValue and XmpProperty is being normalized to the same two-space rule. So I am conforming the code rather than changing the rule.

Nothing about behavior changes. AddProperty still assigns properties_[ns][name] = type. All the comment texts stay word for word, and no declaration changes. The right check is simply that the formatter reports this header clean and that the build and existing tests are unaffected. Other headers in the same area probably need the same pass, so I will run the formatter across them instead of editing by hand.